A TRIM run currently addresses the disk only by its device path and number, opening it afresh for each command and opening volumes by drive letter. If the planned disk is unplugged and a different disk takes over its number, later commands, locks and dismounts can land on the wrong disk. The run should first confirm that the disk under the planned number is really the planned one. It should then keep sending to that same disk, treat a replaced disk like a disk that has gone, and report why no command was sent.

Today the run state has a DeviceGone flag that NoteDeviceGone sets when a request's error says the disk left the bus. Nothing checks that the disk answering at T.FDisk.DevicePath is the disk that was planned. The ATA worker thread opens FPath for every command. LockAndDismountVolume opens the volume with CreateFileW by drive letter, so after a swap a lock or dismount could reach an unrelated volume. The cause is that each command resolves the path again.

The fix I intend is to open the disk once in SetUp through ProveDisk and keep a TDiskProof member with what was read. If the proof holds, the handle goes into T.FDiskDevice, and Disk() hands out a TDeviceRef for the engine's handle-based overloads. I prefer this to proving identity again before each command, which would still leave a gap between the check and the send. Volume handles come from OpenVolumeOnDisk against that disk handle, so a volume that is not on the planned disk is not locked. When the proof fails there are three cases. A gone disk goes through NoteDeviceGone, with ERROR_FILE_NOT_FOUND mapped to ERROR_DEVICE_NOT_CONNECTED. A different disk answering with winerr 0 sets DeviceGone and records IdentityFailure, so a first batch can report it. Other errors are handled in the branch below that. NoteDeviceGone now returns bool and records GoneWinErr, so callers can stop at once.

Some edge cases follow from this. A run that does not execute, or has no planned batches, must not touch the disk at all, so the proof runs only when Executes && Planned > 0. That same condition now also gates pinning, the up-front lock and the SCSI block-size check. A lock outcome can carry GoneWinErr, and LockVolume forwards it. The lock warning text moves into WarnLockFailed so the up-front lock and the SCSI UNMAP stage share it. RecordStage stores a TDeviceResult's error and sense as the stage values.

Tests should check that a mismatched identity sends no command and that the first batch reports the identity failure. They should check that a missing disk is recorded as gone with error 1167, that a dry run never opens the disk, and that a volume on another disk is left unlocked.